TBitmap::Assign only checks that the pixel buffer is big enough. It accepts a TDibImage with a format that has no layout or with a negative width or height. Pixel conversion has its own, stricter check. Every place that takes a device-independent picture should reject malformed pictures the same way, with an EArgumentError that says what is wrong.

Today the pixel conversion code has a private CheckImage. It rejects formats outside pfDevice..pfCustom, negative sizes, and pixel memory too small for Height rows of Stride(). The bitmap's Assign compares Bits.size() against Stride() times the clamped height and says nothing about format or negative width. The two checks drift apart, and Assign can store a picture whose Row() later points past the buffer. I'll move the check onto TDibImage itself as a const Validate() method, so anything holding one can call it. Assign will use it, and the conversion code can probably call it in place of CheckImage. The header then needs SysUtils.h for EArgumentError and <string> for std::to_string.

The memory check divides, comparing Stride() against Bits.size() / Height, rather than multiplying Stride() by Height, so a huge height cannot overflow. Height zero skips the check. I still need to look at whether callers relied on the "What" prefix in CheckImage's messages, since Validate's messages carry no caller name. Tests should cover pfCustom, a negative width, a buffer one byte short, and an empty picture that is accepted.